When a backup restore is refused because another program is still attached to the database, the person sees the engine's raw message. Instead they should get a plain Portuguese message saying the database is being used by another user, so they know what to do.

Right now RestoreBackup catches std::exception and copies e.what() into the error string as UTF-8. So when the restore stops because another connection is still attached, which the code deliberately refuses so no program keeps writing to an orphaned file, the user gets whatever text the engine produced. I want a catch for db::DatabaseError placed before the generic one, because it derives from std::exception and would otherwise never be reached. When the error has code isc_gbak_db_in_use, I report "O banco de dados está sendo usado por outro usuário."; for any other DatabaseError I pass on e.message(). This needs platform/db/dberror.h included.

I check the specific code rather than matching message text, since the engine's wording is not stable. Non-database exceptions keep the existing path. The restore test with a second attached connection should compare the error string exactly against the new sentence and still confirm the other connection stays connected.